The Report Layout page of Program Setup says "#3: Indicates customer information." but shows nothing for that label to point at. There is no picture of where the logo and the numbered information blocks land on a printed report, so users cannot tell which text box fills which spot. The page should show small sketches of the report pages, with the numbered blocks marked on page one, above the explanatory text.

A related detail on the Preferences page: the disabled "Use Proxy Server" link should look plainly inactive, greyed out, with no link cursor on hover.

Today BuildReportLayout puts logoPreview_ in column 0, spanning rows 0–1, and the "#3: Indicates customer information." text in row 2 beneath it. The company, prepared-by and customer fields sit in column 1. The "#3" text refers to a numbered block that nothing on screen shows, so the legend has no referent. The page needs a visual key: miniature report pages with the blocks numbered, placed above the legend.

I'll draw the pictures at run time with QPainter into a fixed 78×100 pixmap, one per page. That avoids shipping image resources, and the sketches are just rectangles. Page 1 gets a filled logo bar, three outlined blocks labelled #1, #2 and #3 (company, prepared by, customer) with centered text, and a shaded body area. Pages 2 and 3 get some ruled lines standing in for text, shorter on page 3, plus a shaded chart area. Each sketch goes in a QLabel created through the existing Named helper. The object names are imgReptLayt1..3 and the accessible names are "Report layout, page N", so UI automation and screen readers can find them. The labels sit in a QHBoxLayout that ends with a stretch, so they stay left-aligned. The font is set to an 8-pixel size, because the default size would overflow 16-pixel-high blocks. I use a std::array for the block rects, so I should check that <array> is already pulled in somewhere. QPainter needs its include.

For the grid, the pictures row goes at (0,0), the legend moves to (1,0), and logoPreview_ drops to row 2, spanning two rows. Column 1 keeps companyLabel at row 0, companyInfo_ at row 1 and prByLabel at row 2. Probably the rows below that are unchanged too, but I should check that the logo preview spanning rows 2–3 doesn't crowd the customer fields. I also need to check that the logoLayout group still sits where it did.

The proxy link url_ is already disabled, because the proxy window isn't offered yet. A QLabel with rich-text link styling can still render in link colour and show a pointing cursor, so I'll give it a grey stylesheet and force the arrow cursor. That is purely cosmetic. setEnabled(false) stays, so clicks still do nothing.

A test should find the three labels by object name, check that each has a non-null 78×100 pixmap and the expected accessible name, and check that they appear in order above the "#3" text in the grid. For Preferences, it should check that Url is still disabled, has the arrow cursor and carries the grey style.